FormatRunTime in the backend run list builds its own local-time string with localtime_r and snprintf. It duplicates timestamp formatting that the backoffice host code probably already provides. Run times should come from the shared formatter so that stamps look the same everywhere and there is less platform-specific code to keep in the backend.

FormatRunTime turns a system_clock time_point into a time_t, fills a std::tm with localtime_r, and writes "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. localtime_r is POSIX only, and this is a second, private implementation of local time stamping. I could wrap the call in a platform check, but the backoffice run_log header exposes LocalStamp, which takes a time_point and a strftime-style format. Delegating to it with "%Y-%m-%d %H:%M:%S" removes the hand-rolled code and the cstdio and ctime includes, and leaves one place that decides how local stamps are made.

I still need to confirm that LocalStamp pads and sizes fields the way the old code did, and that it uses local time rather than UTC. That matters because callers or stored logs may parse the string. The backend target also probably needs a build dependency on the backoffice common host library. A test should format a fixed time_point under a known TZ and expect the exact "YYYY-MM-DD HH:MM:SS" text, with single-digit months, days and hours zero-padded.